The macOS recording path through FFmpeg's AVFoundation input is dead weight. The device-list code still carries an AVFoundation listing run and a parser that guesses the screen, the microphone and the computer-sounds device from FFmpeg's log text. The test suites also exercise an AVFoundation command builder. This is guesswork over log formatting, and it complicates the shared device structure with a macOS-only screen field. Drop AVFoundation support so that device discovery covers only the PulseAudio/X11 capture the app actually uses. The device list and tests should then describe just that path.

Today this file holds two families of helpers. One is the Pulse side: pulseListArguments, the Pulse listing parser, device choice, and audioChoices. The other is AVFoundation: avfoundationListArguments builds a run with "-list_devices true" and a blank input. parseAvfoundationListing then scans that log. It finds "video devices:", then "Capture screen", and takes the first character after the nearest preceding " [" as the screen. That is why an index of 12 yields '1'. It also finds "Microphone" after "audio devices:" to read the mic index, and reads the index of the last listed device as computer sounds unless that equals the mic. The anonymous-namespace helper leadingNumber exists only to mimic atoi for those indices.

I'm removing the whole AVFoundation side rather than fixing the parser's quirks, such as the first-digit screen and the "last device is system audio" assumption. We no longer want that backend, and trimming it is simpler than hardening text-scraping we won't run. Once parseAvfoundationListing goes, leadingNumber has no callers, so the anonymous namespace goes too. The QRegularExpression include stays, since it is probably still used by the Pulse parser; that needs a check. In the header, the declarations go and CaptureDevices loses its `screen` member, leaving mic and sys.

Other code follows from this. The device-list test drops its avfoundation rows and slot; pulseChoices still checks audioChoices. The record-command test drops its avfoundation case, which used avfoundationRecordArguments, so that builder and any callers of the listing functions or `screen` need removing or checking elsewhere. That test's Linux case now builds arguments from soundInputArguments, x11grabInputArguments and recordArguments. It should still check that sound inputs come first with the shared clock offset, that the output is a fragmented MP4 that never overwrites, and that the path is the last argument.